The demo battle folder does not contain every bank the battle screen loads. Its people, effects and own sprite and animation banks are missing, so the screen cannot run on demo data. The demo should supply a bank for every row of both bank tables, and a test should check that each one loads.

DemoBattle_WriteFiles writes the layout, the screen bank and some audio into gfx/bs and Audio/Music. The screen's two tables, gBattleSpriteBanks and gBattleAnimBanks, name many more paths than that. Some of those rows are the town battle's people and effects, in folders that probably do not exist in a fresh game folder, so Battle_LoadBanks leaves their slots null. I mean to walk both tables by row and write a bank at each path, creating the parent folder first. Writing from the tables is better than listing paths by hand, because the demo then follows the tables if they change. For the pictures, the main and smoke banks reuse the sailing demo's effects and the flag banks reuse its flags. Everything else becomes a small eight-direction figure. That means the sailing demo's private anim writer has to move into a shared helper.

The test points the game folder at a temp folder and writes the demo files. It then loads the banks and expects every slot in both tables to be non-null, naming the path when one fails. Finally it frees the banks so later tests start clean.